Several test files repeat the same three-line loop to save a list of "name=chart" entries into the results folder and check that each save succeeded. I want one shared helper for this instead of copies in each test, so the setup reads plainly and stays consistent.

Today, TestSeatRecord::record, TestRepeatAvoidance::previousChart and TestSeatRecordWindow::openOverTheLog each do the same thing. They walk the saved list, split each entry at '=' into a file name and chart text, call saveResult with chartOf on the chart part, and QCOMPARE the outcome's kind against ResultSaveOutcome::Kind::Saved. That is also the only reason each file includes core/resultsave.h. I plan to move this loop into a fixture helper that takes the folder and the list and returns whether every save came back as Saved. Each test then only needs QVERIFY on the result, and the resultsave include can go from all three files.

A function that returns bool rather than a macro means a failure reports at the QVERIFY in the calling test, not inside the helper. One limit is that the message still does not say which entry failed. The helper should probably stop at the first save that is not Saved. An empty list should return true, which matches the loop doing nothing today. The helper needs chartOf and saveResult, so it belongs in a support fixture header that both the core and mainwin fixtures can reach. Where it actually goes still needs a look. The existing data rows still need to pass unchanged.